The "Add new element", "Copy active element as new" and "Element manager" actions in the main window are disabled today. Users should be able to copy an element (with its loads and header), rename it, and reorder or delete elements from the manager. The project header must survive these operations.

The session can already add and delete elements; deleteElement refuses to remove the only element, and the header stays with the project. There is nothing for copying, renaming, or taking a whole rebuilt list back from the element manager dialog, so the window keeps those actions disabled. Copying should append a full copy of element i, including its header and load compilation, with a new name and description. It then becomes current, marks the project modified, announces the shown element and recalculates. It returns the new index, or -1 when the index is out of range. Renaming only touches the name and description and marks the project modified. It does not recalculate, because the inputs stay the same.

The manager returns a vector and a count. Only the first count elements are taken, and current is clamped. I keep the old element 0 header and write it into the new element 0, because the manager may reorder elements. The call is refused when count is below 1 or larger than the vector. Tests should pin the observer call order, the byte-identical copy after the name, the preserved header and the clamping of current. The window actions then need to be wired to these operations.